Each request the SDK makes to a camera is a fresh exchange: it is challenged for digest, authenticates, and then drops the handle, so the nonce is thrown away and the connection is likely not reused. With many sessions running side by side, that means an extra round trip per call and a churn of connections. Sessions should keep their HTTP state between calls: one challenge, then requests on the same connection with the same nonce and a rising count. The simulated camera must also cover servers that refuse a replayed count with a plain challenge (no "stale") instead of a stale one.

Today `Exchange::open` gets a new handle from `newHandle()` for every operation, and the handle goes away when the exchange ends. libcurl's digest state lives in the handle, so nothing carries over from one call to the next. I want a handle that a session keeps, so that libcurl can answer the next request with the cached nonce and an incremented nc on the already open connection. I can't use `curl_easy_reset` between operations, because it drops the nonce. Instead, a kept handle has every option an operation might set put back to its default one by one. The connection and the digest state survive that. A full reset is only for when the handle really should forget its nonce.

Keeping connections open has effects elsewhere. A dropped request on a reused connection is retried once by libcurl on a new connection, so the fault test has to drop twice before the client sees a failure. A login test that counts camera-side logins has to allow for sessions running side by side. The memory benchmark needs a parallel mode, because each session now holds a connection.

The digest test has to pin the behaviour on the wire. With one handle and three performs, the journal should hold exactly four entries. The first is a 401. The other three are 200s, all from the same peer as the first, all carrying the same nonce, with nc going 00000001, 00000002, 00000003. I'll also start a second camera that is configured not to send stale challenges. On it, a fresh nonce with a given count is accepted once. The same header sent again should get a 401 that carries a new nonce and has no "stale" in the challenge. That is the plain-challenge path some servers take, and the client must cope with it.